The main window source has drifted from the project's formatting conventions. The include block is no longer in alphabetical order: QStyle sits before QSplitter, and QRegularExpressionValidator trails near the end. Several connect calls and the search box's addAction call in the file-library wiring are wrapped where the line limit doesn't require it, or wrapped awkwardly. One condition compares a boolean to false explicitly. The file should be brought back in line with the house style so later edits produce clean, reviewable changes and a format check passes. Behaviour must not change.

This is purely cosmetic. In TForm1::wireFileLibrary the rename and delete buttons' connect calls are each split over two lines, even though the single-line form matches the neighbouring new and edit button connects. The SearchBox1->addAction call breaks its arguments after the first one with a deep continuation indent. The PhoneSN branch tests hasAcceptableInput() == false. Separately, the include list has two entries out of sorted order. None of this affects what the window does, but it is the kind of noise an automatic formatter would keep flagging. The sibling FileListView change, which joins the last two lines of a wrapped width expression into one, suggests the whole tree is being run through the same formatter.

My approach is to apply the formatter's output rather than hand-tune each spot. That means sorting the includes so QRegularExpressionValidator comes after QPushButton and QStyle comes after QStatusBar. It means joining the two connect calls onto single lines. It means rewrapping addAction so the call opens on one line and both arguments go on the next. I'll also replace the == false comparison with a negation, since that reads more directly and behaves the same.

The edge case worth checking is semantic equivalence. !SearchBox1->hasAcceptableInput() is identical to comparing against false. Reordering Qt includes is harmless because each header is self-contained. The lambdas and the signal wiring keep the same targets. Apart from the formatter run that produces the FileListView change, probably nothing else needs touching. No new test is needed. Building the project and confirming that a format check reports no differences for this file pins it down. A quick manual check that the search button and the PhoneSN validator still behave as before is enough.